The extract-window tests wait for the window to close by hand: a loop that sleeps in 20 ms steps, up to 500 times, followed by a separate visibility check. This is noisy and differs from how the rest of the suite waits. Each wait should be one plain condition with a clear timeout that fails the test if the window never closes.

Right now the fixture's extract helper and the ClosingDuringACopyStopsWithoutSuccess test both loop up to 500 times, calling QTest::qWait(20) while window.isVisible() is true, and then assert EXPECT_FALSE(window.isVisible()). That gives a budget of about ten seconds, but the loop and the assertion are separate steps, and the same pattern is copied into other test files. QTest::qWaitFor already processes events until a predicate holds or a timeout runs out, and it returns whether the predicate held. I'll use it with a lambda returning !window.isVisible() and a 10000 ms timeout, which keeps the same ten-second budget. Wrapping the call in EXPECT_TRUE turns a timeout into a test failure directly.

I'm keeping EXPECT rather than ASSERT so the checks that follow still run. In the closing test those are the dialog count and the partial output files. The test should still confirm that the window closes and that nothing beyond that has changed. The extractor test's own wait loop has the same shape and probably needs the same change.